The program is gaining a saved setting for the SCSI manager, stored through QSettings. The GUI test run must never read from or write to the real user's settings, so a test that saves a manager choice cannot change what the person's next start of the program uses.

This test main does several things before building the QApplication. It sets MARROWLIGHT_TIME_SCALE and points MARROWLIGHT_SIMBUS_STATE at a TempDir, and only after the QApplication does it create a GuiDispatcher. The new ManagerSetting code reads and writes "scsi/manager" through a QSettings keyed by ProgramName and "marrowlight". Because of that, any test that opens the manager dialog and saves, or that calls SaveManagerChoice, would write into the user's real configuration. It would also read whatever choice a developer already has saved, which makes the results depend on the machine.

I plan to turn on QStandardPaths::setTestModeEnabled(true) before the QApplication is built. With test mode on, Qt sends the native-format settings on Linux to a test location rather than the user's config. Redirecting XDG_CONFIG_HOME to the TempDir would be the other option, and it matches how the simbus state is handled. Qt's test mode is the mechanism made for this job, though, and it also covers the other standard locations. One drawback is that the test folder is shared between runs and is not wiped. A test that saves a choice should probably clear it again. A test should also confirm that a saved choice stays out of the real settings.